An outside automation client can already read the app's accessibility tree and trigger semantic actions. It still cannot list the app's resources and their actions, invoke those actions with arguments, or ask about the live session. Background operations started this way also need to finish and report their outcome. Without that, scripted testing and control cannot drive connections end to end.

RemoteApp implements the platform's accessibility_tree and semantic_action hooks, and it already builds ResourceDescription lists for the connection rows and the active session. Nothing exposes those resources, their actions or the session state to the automation endpoint. I plan to override three platform hooks: resources, invoke_action and session_status. Each returns an expected json or a one-line error and forwards to free functions in the resources module, which serialise descriptions and dispatch by resource id and action id. Invoking an operation-class action starts a background operation. I keep that apart from the UI's pending_operation in a new AutomationOperation holding the handle, resource, action and an optional outcome, stored as automation_operation on the app.

Nothing else drives that operation forward, so layout polls it on every frame. wants_frame also has to report true while automation_operation exists without an outcome, or the app would sleep before the work finishes. Tests should check that refused invocations give the exact messages. Unknown resource, unknown action, missing, extra or non-string arguments, and a non-object argument set must all leave the document, the session and automation_operation untouched. They should also check that valid actions return the done state.